Replacing an existing Data folder with --force swaps in a brand-new folder, so an installed class's shared folder loses its owner, group and permissions, and a linked folder loses its link. The folder itself should stay put, with only its records replaced.

Today `MoveIntoPlace` renames the old data folder into the staging area and renames the freshly built `Data` into its place. The result is a different directory, created with the tool's own owner, group and permissions. If the data folder is a link, the link itself is replaced rather than followed. For a class folder shared by a group this breaks the installation. So when a directory exists, I keep it. I move its entries aside into a "Replaced Data" folder under staging, then move the new entries in, and move the old ones back if either step fails. I build the staging folder inside the existing folder so new files pick up its group and default permissions and stay on the same file system. Renaming the whole folder only happens when no directory is there.

`EntriesOf` has to skip the staging folder itself. The flush must now name a file inside the folder. The header comment needs to say the folder stays itself, is followed through a link, and counts as existing when any file is present. Tests should pin the folder's permissions across --force. They should also cover a folder that lost its Admin.nfo being kept or refused, an empty folder being filled, and no staging folder being left behind.